The download's temporary folder sits under the shared temporary directory. If a folder with that name already exists there, for example one made by another account, the downloader uses it as is. It should only ever use a folder that belongs to the current user and is private to them. When the expected folder cannot be used, it should fall back to another one and say so in the product log.

Today CSessionDriver::BuildRequest calls EnsureFolder on the temp path. EnsureFolder only creates the directory when is_directory says it is missing. It never checks who owns an existing one or what its permissions are. std::filesystem alone cannot answer that well, so widening EnsureFolder is a poor fit. platform::EnsurePrivateFolder already does this job, and the lock folder code relies on it too. It either confirms the folder is private, returns a replacement path with a refusal reason, or fails. I'll add CSessionSystem::PrivateFolder on top of it, and BuildRequest will take its result as request.tempFolder.

The temp path probably ends in a slash, so I trim trailing slashes first, keeping a lone "/", and append one to the result. On outright failure I log the folder and hand back the original path unchanged, so the download later fails with its own log line. A replacement gets a product log line naming both paths and the reason. The session system interface and any fakes need the new method. Tests should check the trailing-slash handling, the fallback path and its log line, and that the failure case returns the input.